The cache-painting frame (WM_PAINT/WM_PRINT through the skin cache) and the cache-sizing helper are free functions in the shared painting helpers. Each adapter has to pass itself in as `*this`, and they reach into its public state. They should belong to the adapter base itself, so that callers stop handing themselves over.

Today PaintThroughCache and SizedCache live in the painting-helpers module and take a TacMainWnd&. They read Wnd, WindowSize and SkinData, and call ReadWindowPlacement, all through that reference. Because of this the helpers module needs the window adapter header, and every caller writes PaintThroughCache(*this, ...). In this file that means the sizer grip and the spin buttons; the buttons and check boxes elsewhere do the same, and the group boxes write SizedCache(*this). I want both functions to become members of TacMainWnd, declared in the adapter header, with the same behaviour and a firstColumn that still defaults to 0.

The member version still calls PaintGuarded, so it keeps including the helpers. The helpers drop their forward declaration of TacMainWnd, the adapter include, and the usage comment's `*this`. At each call site I only remove the `*this` argument. The spin window's ButtonInset still goes in as firstColumn, so the columns left of it keep what the window drew there.

To test this, paint a sizer and a spin window and check the output matches what they drew before. Also check that painting is still skipped while the skin data is updating or the window size is zero.